RingProfile::value is called once or twice for every pixel in the renderers. Because it is defined out of line in the source file, every pixel pays for a function call and the compiler cannot optimise it in the caller's loop. The per-pixel ring lookup should cost less, and its results must stay exactly the same.

Right now the header only declares RingProfile::value, and the body sits in the .cpp next to values and innerEdge. The body is short. In the sharp case it subtracts two discCoverage results (inner only when m_rIn > 0) and clamps the result at zero. Otherwise it turns distance into a table position using m_begin and m_step. It returns 0 when the table is empty, when pos is below zero or NaN, or when pos is at or beyond size - 1. In all other cases it interpolates linearly between two neighbouring entries. Callers use it per pixel, so the call overhead matters, and the compiler cannot hoist or merge work across the call. I plan to move the same body into the class definition unchanged, rather than rewrite it or send more callers through the batched values().

Since the body needs to be visible in the header, the header has to include render/Coverage.h for discCoverage and <algorithm> for std::max. The out-of-line definition has to go, or it becomes a redefinition. values() promises to match value() bit for bit, so a test should compare values() against per-call value() across a row. The row should include the sharp profile, an empty table, a NaN distance, and distances exactly at the table's bounds.